When the program is already running for this user and someone starts it a second time, the second copy quietly exits and nothing else happens. If the first window is minimised or hidden behind others, the user thinks the program did not start and tries again. The second start should instead bring the running copy's window to the front, restoring it if it is minimised, and then exit quietly as before.

Today `run` takes the single-instance lock, and when `TryAcquire` reports `HeldByOther` it returns 0 straight away. The second copy has no way to reach the first, so the user gets no feedback at all. The lock file already sits at a known per-user path, so I'll give `SingleInstance` a local socket beside it, named from the lock path with ".sock" appended. Only the holder calls `Listen`, and the second copy calls `SendRaiseRequest` before returning. A lock file alone can't carry a message, and a socket is cheaper than a file watcher. The holder turns a valid request into a `raiseRequested` signal, which I connect to a `BringProgramToFront` helper that restores and raises the program's window. Input that isn't the request must be dropped without raising. A stale socket file left by a crashed copy must not stop `Listen`. The server has to close with the application, not at static teardown, so I reset the instance in a post routine.

The start-up test should take the lock in the test process, listen, and show a minimised widget. It wires the signal to `BringProgramToFront` and runs the program against the same folder. It then checks that the run returns 0, that the widget becomes un-minimised and stays visible, that no message box appears, and that no data file is created. Because the socket is asynchronous, the un-minimise check has to use `QTRY_VERIFY`.